When a module repeats the last packet of a read because the library's final echo was lost, the library takes it as a new incoming packet. It then stays busy and cannot start its own transfers. Such unasked-for packets should be refused so that sends go through. When a transfer does fail, tests need to see the status reason behind the failure.

This file's TLinkoraApi loads the library's entry points and binds them: init, detect, the read and send calls, GetStatus and GetResultData. Load returns true only if every one of them resolves. The fix itself goes into the engine and into TLinkora. The library will refuse packet starts between reads, and it will accept packets only inside StartRead. The new bus test is the one that checks this. A stray client keeps sending the start of a 12-byte packet to the library while three 1500-byte sends must each finish with Wait returning 0 and the module storing exactly the data sent. If that expectation fails, the test output should say why, and that needs GetStatusReason.

So I bind GetStatusReason as Reason next to Status and Result, and I add it to the conjunction Load returns. A library build without that export then fails to load in tests instead of crashing later on a null call. I declare the member with the same decltype pattern as the others, so its signature follows the header.